When Save asks about stored rows that are not on screen, the question names the rows but not their amounts. It also says Save "replaces" them even when nothing is stored in their place. The operator needs each amount named and needs to be told the rows will be deleted.

In the interest-suspense test noLedgerFigureStoresNothing, branch 00401 has a figure stored on 31/12/2014 for L2609 Interest Reserve, and the ledger holds nothing for it. The current question names the row but gives no amount. It says Save "replaces" the row, yet the save stores no row at all. TBL_INTEREST_SUSPENSE ends up with a count of 0, so the accurate word is "deletes". The expected text should carry the stored amount after the name, here "L2609 Interest Reserve 0.00", and should say Save "deletes them".

The other tests seem to be moving the same way. Borrowing rows name "43.21" and say "replaces them with the figures on screen". The closing-entry window says "deletes them" for accounts it does not list. So this wording probably comes from shared message code, which I still need to check. The amount here is 0.00, so the test pins down that a zero figure is still named with its amount. It also pins down that "Record Saved Properly" follows after the confirmation and that nothing is stored.